Tests cannot see what the program state is at the moment a yes/no question is put to the player. The fake dialogs record only the question and hand back a canned answer. Tests need to check or act on state exactly when the question is asked. The setup helper's comment should also say that each test gets its own player config folder.

The fake Dialogs in this test support header records each askYesNo call as "title|text" in questions. It then returns the next queued answer, or false when none is queued. That shows which questions were asked and in what order. It does not show what the code under test had already done, or not yet done, when the question came up. For example, a test may need to know whether a file or setting was already written, or may want to change something mid-flow. I am adding an optional std::function<void()> member that askYesNo calls after recording the question and before taking the answer. A callback is more general than adding another snapshot field for each case, and it lets a test change state as well as read it. The field is empty by default, so current tests behave the same. I must include <functional>.

I am also updating the comment on resetAll to say that it gives each test its own player config folder. The implementation file probably needs a look to confirm that it really does so. A test should check that the hook runs once per question, before the answer is consumed.